The File wrapper's move assignment, destructor, Release and Close are written out twice, once in the POSIX source and once in the Windows source, with only the close call differing. Keep one shared copy of this ownership logic so the two platforms cannot drift apart.

Today each platform source defines File::operator=, ~File, Release and Close on its own. The POSIX copy calls close on the descriptor and the Windows copy calls CloseHandle on the cast HANDLE. Release is identical in both. The move-assignment and destructor paths each call close or CloseHandle directly, apart from Close. That means a future fix to close semantics could land in Close and miss the other paths, or land on one platform only. The only real platform difference is how a raw native value gets closed and how success is read: close returns zero, CloseHandle returns nonzero.

So I'll declare a free CloseNative(intptr_t) in the header and let each platform source implement only that. I'll then define the members inline in the class. Release swaps out native_. Close returns true when invalid and otherwise forwards Release() to CloseNative. The destructor and move assignment call Close(), so all paths share one route and the result is ignored where it can't be reported. I considered a virtual or templated close policy but didn't use it, because one free function is simpler.

Self-move assignment still has to be a no-op. A moved-from File must end up invalid. Closing twice must not touch the handle again, since Release clears it first. A test should check that Close on an invalid File returns true, that a second Close returns true, and that move assignment closes the old descriptor. Native is probably intptr_t, but that still needs checking.